The test support has no way for a test to run out of disk space or hit a read-only file system. When tests run as root, as they do under CI, directory modes do not stop writes. So the failure paths of the writers that replace files go untested. Tests should be able to get a small file system of their own that they can fill up or make read-only, and should skip or be rerun where such a file system cannot be had.

Today the helpers in this header can tell whether an outside program is installed and whether we are under CI, and nothing more. The replacing writers report ENOSPC from write_all and leave the old file in place when commit_temp fails. A test can only reach those paths with a full or read-only file system. A chmod'd directory will not do, since root ignores modes. So I am adding a can_mount() check and a small_tmpfs RAII class. It mounts a tmpfs of a given size on a directory, creating the directory if needed, and unmounts it in the destructor. ok() and why() let a test skip with a reason. fill(leave) writes a file "fill" that takes all the room except leave bytes, unfill() removes it, and make_read_only() remounts the file system read-only. Copying is deleted because the object owns a mount.

A non-root developer can still run these tests through rerun_with_own_mounts(). It re-executes this program for a single "Suite.Name" test inside its own user and mount namespace, captures the output, and returns -1 if the test cannot start there. It probably uses wait_child and read_some, which are new. Tests should check that a full tmpfs gives ENOSPC and leaves the old file intact, that no temporary file is left behind, and that a read-only mount is refused the same way.